The SSF window layout test checks too much static caption text. It asserts the "Search" and "Exit" button labels, which any wording tweak in the form will break. The test should keep only the checks that say something about behaviour, so it stays useful rather than brittle.

Right now the `expectLayout` helper asserts the label text, both radio-button captions, the `cmdSearch` text "Search", the `cmdOk` text and that it is the default button, and the `cmdCancel` text "Exit". The Search and Exit captions are fixed strings copied from the form. They don't vary with the parameters the helper takes. Checking them pins wording rather than behaviour.

I'm dropping those two assertions. I'm keeping the ones that depend on the parameters, namely `label`, `option0`, `option1` and `ok`, along with the `isDefault` check on `cmdOk`. Those actually tell the different window variants apart.

The buttons are probably still reached by name elsewhere in the test, for clicks and closing, so I'm leaving their object names alone. Other window tests seem to be trimmed the same way, dropping fixed button and checkbox captions in favour of properties such as `maxLength`. I'll keep this one consistent with them. Nothing in production code changes here.